The local backend answers any request that reaches its loopback port, whatever Host it names, and Pay and Cancel accept a POST from any page that knows the checkout token. Reading is not bounded: a client can send large headers, stall, or open many connections. The server should answer only requests naming its own loopback address and port. Pay and Cancel should take only the checkout page's own form post. Requests should be read within fixed size, time and connection limits, and refused at the limit without reading further.

Today the backend builds on QAbstractHttpServer and keeps its own Request and Answer structs plus a writeAnswer that writes a close-delimited HTTP/1.1 reply. kMaxBodyBytes is the only reading limit it holds, at 64 KiB. Nothing checks Host or Origin, and I have no hook on how long a socket sits or how many are open. Adding those checks inside QAbstractHttpServer is awkward, because it does the parsing before I see anything. So I plan to move to a plain QTcpServer and a small local_http module. That module owns Request, Answer, error answers and a Limits struct covering sizes, time and open connections. LocalBackendOptions carries that Limits, and kMaxBodyBytes now comes from its default. The Core keeps the exact "127.0.0.1:<port>" host and the "http://127.0.0.1:<port>" origin to compare against.

Request handling becomes a public handle(Request) coroutine. It checks Host first, then routes. Pay and Cancel also require the Origin to equal the server's own. A public openConnections() lets tests confirm that connections are closed and that the cap holds. Separately, I am lowering the units one usage event may count to kMaxUnitsPerEvent, a million, from the old billion-sized kMaxDeletedCount. Tests should pin down several things: a wrong or missing Host gets refused, and so does a foreign Origin on Pay. A body, header or line over its limit gets refused without reading the rest. A stalled client times out, and the connection count returns to zero afterward.